The preset test sources and the preset-name dialog code don't follow a consistent layout. Several statements run past the column limit the rest of the project keeps to, for example long EXPECT_EQ calls, long string-literal initializers and one-line function bodies. Reviewing them is awkward, and an automatic formatter run would produce noisy, unrelated diffs. The goal is to bring these files to the project's formatting style with no change in behaviour or in what the tests check.

In the AskNewPresetName tests, two EXPECT_EQ lines compare question.shown against a vector of expected prompt strings, and both run well past the line width used elsewhere. The initializer of the scripts array in CancelLeavesThePresetUntouched is aligned to its opening brace, so it sits far to the right. The companion files have the same problem: a long `if` in MAskNewPresetName, one-line bodies such as HttpReply and the Randomizing destructor, and multi-line string constants like OwnPresets and ThreePresets. None of this is a logic problem. It is purely layout, and it is probably what a formatter with the project's settings would produce.

I'm re-wrapping instead of shortening by hand, for example by pulling the expected vectors into named locals. Restructuring the tests would mix a behavioural-looking edit into what should be a pure whitespace change. So each EXPECT_EQ gets its first argument on one line and the expected value on the next, indented to the open parenthesis. The scripts initializer breaks before `=`. Every token, string literal and argument order has to stay exactly the same, because the tests compare prompt text such as "|Preset 2|Information|" character for character, and an accidental edit inside a literal would quietly change the expectation. There is no new behaviour to pin down. The existing tests should simply keep passing unchanged, and that is the check that the reformat changed nothing.